Saving a sheet builds a temporary QString for every cell's formula and for every integer value before the XML writer escapes it. That costs an allocation per cell on a hot path. Text the cell already holds as Latin-1 should be written directly, with byte-identical XML output.

Today CACell::saveToXml pushes each child as a QString. The formula comes from formula(), and the number from number_.archive(). FLXmlEncoder::addTag(tag, const QString&) then escapes it. CAFormulaBlock already keeps a Latin-1-only text one byte per character, so making the copy is pure waste. An integer's archive text is probably just 'i' followed by its digits, which I can write with std::to_chars into a small buffer inside the stack-held Children. So I give the encoder an overload that takes QLatin1StringView and escapes the raw bytes. When the escaper needs to, it falls back to the QString escaping, so the rules cannot drift. I also give CAFormulaBlock a latin1Text() accessor.

Enciphering still needs a QString, so when a child is enciphered I turn its Latin-1 view back into text first. Empty strings must still give "<t/>", and an empty tag is still refused. The test should pin down that the Latin-1 overload produces exactly the same XML as the QString one. It should cover empty text, markup characters, bytes at 0xA0 and above, control characters, tab, newline and 0x7F.